This header's include order and brace spacing don't match what the project formatter produces, so running the formatter over the tree keeps rewriting it. I want it to already be in formatter style, with behaviour untouched, so formatting runs leave it unchanged.

Inside the Q_OS_UNIX block, the header includes <cerrno> ahead of fcntl.h, sys/stat.h and unistd.h. The formatter's include grouping puts the POSIX ".h" headers first and the C++ standard headers after them. The test file that changes alongside this follows the same pattern, listing fcntl.h, stdio.h, sys/resource.h, sys/stat.h and unistd.h before <atomic> and <cerrno>. So <cerrno> moves to the end of that block. The formatter also writes the value-initialised stat in OpenForReading as "struct stat st {}" with a space, probably because it reads the elaborated type like a struct body.

Neither edit changes meaning. <cerrno> stays inside the Unix branch, and it only needs to come before the code that reads errno and EINTR, which it still does. None of these headers depend on each other's order, and the stat object is still zeroed before fstat fills it. I am not reworking OpenForReading itself. Its Missing/Failed/NotRegular paths keep their current logic, so the existing tests for those paths should pass as they are. The real check is that running the formatter again leaves this file unchanged.